In the options dialog, the wrapped explanatory text on one of the pages loses lines when the application font is larger than the desktop default, for example 11 or 14 pt. Every widget on every page should get the room it needs at the current font size, so that no text is cut off.

Today Frames_Click only hides all the pages and shows the chosen one. The dialog's size comes from the layouts, and a layout works from width-based hints. A word-wrapped label like Label1 therefore keeps the height from its size hint. At its real width, in a bigger font, it needs more lines than that height allows. The right height is only known after the layout has given the label its width, so I check it then. Using heightForWidth at the label's current width and raising its minimum height if that is larger seems better than hard-coding a height, which would fail at some other font. I run the check when the dialog is shown, when it is resized and when the page changes. It does nothing while the dialog or the label is hidden, because the width is meaningless then.

After raising the minimum, I activate the page layout fraMain[1] and then the dialog's layout at once. That way the window grows to the page's new minimum straight away, rather than over two passes of the event loop. The minimum only ever goes up, so a resize cannot make the label grow, shrink and grow again. The header has to declare the showEvent and resizeEvent overrides. A test should set the application font to the desktop font, 11 pt and 14 pt, show every page, and check two things. Each wrapped label must be as tall as heightForWidth at its width. Every other widget must be at least its minimumSizeHint.